Converting keys read from a table file to 32-bit costs more than it should, because every conversion goes through an out-of-line call. The range check should inline cheaply, while out-of-range keys still raise the same key-out-of-range error naming the file and the value. Separately, the key-range check's min/max query should do two seeks, not scan the whole table.

Today `TableFile::keyFrom` lives in the source file. It compares the 64-bit value against `INT32_MIN` and `INT32_MAX`, throws `messages::keyOutOfRange(m_path, value)` when the value falls outside, and otherwise narrows it. Every key read from the file probably goes through it, so the call overhead lands on a hot path for a check that almost never fails. I want the comparison and the narrowing inline in the header, with an `[[unlikely]]` hint. The throw goes into a separate `[[noreturn]]` out-of-line member, so the cold path and the exception construction stay out of callers. The header then needs `<climits>` for the limits. The bounds stay inclusive, so both limits themselves are still accepted.

In `checkKeyRange`, the comment claims two seeks, but one SELECT holding both min() and max() probably scans the table. I'm splitting it into two scalar subqueries so each one can seek on its own. A test should pin down that keys at exactly `INT32_MIN`/`INT32_MAX` pass, keys one past either limit throw the same error, and the range check still reports correct min and max. The fixture cleanup to `createDictionaryWith` fits alongside this.